Today a crash report shows two kinds of thread with no registers or backtrace: the thread that writes the report about another thread, and the reserved exception-handler threads that block waiting for an exception message. The latter are never parked, so their state comes out as zeros. Both should carry registers and a usable backtrace so the report shows what every thread was doing.

Right now mdmc_canHaveCPUState turns away a current-thread context unless it is a signal context. So the thread writing a report about another thread never gets CPU state. Separately, mdcpu_fetchState only copies parked state, and a thread that is not parked keeps zeros, much like a failed thread_get_state. The exception handler threads in handleExceptions sit in machexc_msg_receive and are never parked, so they always come out empty. I plan to add a header flag, isCapturedContext, meaning the registers are ones the thread recorded of itself. I also add mdmc_fillContextForCurrentThread, which gives the return address, the caller's stack and frame pointers and the callee-saved registers. It is not a crashed context. mdmc_copyParkedState already reports whether the parked copy succeeded, so I can use that.

For the waiting threads, each one publishes where it waits just before the receive loop and clears that record afterward. mdcpu_fetchState falls back to mdmc_copyWaitingState only when the parked copy fails, so a parked state still takes precedence. Storage holds at most MDMC_MAX_RESERVED_THREADS records, and any extra thread simply goes unrecorded. Tests should check three things: a waiting handler thread shows a nonzero frame pointer, the record disappears once the thread is cleared, and the writer's own entry produces a backtrace.